Several base behaviours have no tests, so a regression would slip through. The cases are: what a failed open says, how temporary files beside a ROM pick a free name, where seeks land in each kind of stream, and how a user's emulator command line is turned into words with the ROM's path put in. These tests should pin down the error wording, the skipping of names already taken and its limit, the clamping and past-end seeks, and the shell-like splitting without expansions. The existing test about other programs' file locks should be retired.

The base file tests cover replacing files, reading whole files and file names, and there is a test named Locks. It holds an flock, shared and then exclusive, on a file. It expects a shared lock to allow a read FileStream but refuse a Replace stream and WriteFileReplacing with InUseError, and an exclusive lock to refuse all three. I am retiring that test. Probably the stream layer no longer refuses on another program's flock, but whether any lock handling still lives elsewhere needs a look before I delete it, so I don't drop coverage that still matters.

Opening files is the first gap. FileHandle::Open should give an error naming the path and the purpose. For O_RDONLY it says "cannot open for reading", and for O_WRONLY and O_RDWR it says "cannot open for writing". The system's reason follows, for a missing file "No such file or directory". An empty name should fail with "No file name given" and not reach the system at all. I check all of this through WordsOf<FileError>, so the full message text is pinned.

Temporary files are the subtle part. I don't want to hard-code the naming scheme. So I take the name TemporaryNameBeside gives for the ROM and split it at the last '-' and the last '.'. Then I build the neighbouring names by adding to the number between them. If I plant a file at the next name, CreateTemporaryBeside must skip it, take the one after, and leave the planted file's bytes untouched. That shows a taken name is passed over and not overwritten. For the limit, a hundred taken names in a row are passed over and the free name after them is taken. Past that I fill a run of a hundred and one, and the call must throw FileError instead of searching forever.

Seeks should be one contract across MemoryStream, ViewStream and FileStream. I use ten bytes and reset to position 3 before each case. Begin 2 lands at 2, Current +2 at 5, and End −2 at 8. Current −9 would go negative, so it clamps to 0, and Begin −1 clamps to 0 as well. End +4 lands at 14, past the end, which is allowed. I check the returned position and Position(), and also ReadByte: it gives the byte at the landing point, or −1 past the end. Running the same table over all three streams catches any one that diverges.

Command lines are the last part. A user types how to start an emulator, and the ROM's path can contain spaces, ';' or "$(x)". I use a path built from those to show nothing is interpreted. SplitCommandLine should split as a shell splits words. Runs of blanks and tabs separate words. Single quotes keep everything literal, including "$HOME" and "\n". Double quotes allow \" inside. A backslash outside quotes escapes a space. Adjacent quoted pieces join into one word, and "" is an empty word. WithFile then puts the path into any word holding %f, so --rom=%f keeps its prefix. When there is no %f, the path goes on the end as a final word. An empty line, a blank line, or an unclosed single or double quote is refused with RefusedError.

This needs Program.h and FileHandle.h included, and tuple for the seek cases. The graphics and LZH tests change alongside, but this file only needs its own tests to match the base behaviour described here.